Building the test-data generator in an optimized build with GCC 12 (-O3) produces -Wrestrict warnings. The warnings come from string concatenation in the routines that write the synthetic bench and variant recordings: channel names, bay identifiers and whole analog-channel config lines. In builds that treat warnings as errors, this breaks the build even though the code is correct. The generator should compile cleanly under that compiler and optimization level, and its output must stay byte-for-byte identical, because tests and benchmarks depend on the generated recordings.

Several places build strings by starting from a string literal and chaining operator+ onto temporaries. Examples are "L" + std::to_string(bay + 1) for the ccbm bay name, the digital channel names and their ccbm in makeBench, "D" + std::to_string(d + 1) for digital ids, and, worst of all, the long analog config line in makeVariant. That line chains seven field(...) results with "," separators, the raw snprintf buffer ab and a " " or "0" literal. GCC 12 at -O3 inlines the basic_string operator+ and insert paths, and its -Wrestrict analysis then reports false positives about overlapping copies in these chains. The code itself is fine. The warning is a known compiler false positive, but I still want a clean build.

For the short cases, wrapping the leading literal in std::string("L") or std::string("D") changes which operator+ overload runs. The left operand becomes an rvalue std::string that is appended to, instead of the const char* + string overload that inserts at position zero. I expect that to be enough to quiet the warning. For the long analog line that trick is probably not enough, because the chain is too long and mixes temporaries. There I build the line incrementally instead. I start from an empty string and loop over an initializer list of the pieces, putting a ',' before every piece except the first. I add a short comment saying why, so nobody folds it back into one expression. Adding a suppression pragma would be the other option, but it is compiler-specific noise, while rewriting the expression is portable.

The incremental form has to give exactly the same text as before. The old expression joined these pieces in order with commas: index, "A"+n, phase, "L1", the unit (empty for lenient c == 1), ab, " " or "0", and the two limits. One catch is that l.empty() is used to decide whether to emit a separator. That is correct only because the first piece, field(std::to_string(c + 1)), is never empty. If a later piece such as the unit is empty, it is not first, so its comma still appears. ab and the " "/"0" literal are now wrapped in std::string so that the initializer list has a single element type. The r1991 and lenient tails appended afterwards stay as they are.

A good test compares the generated .cfg output for each variant (1991, lenient, default) against known-good content, or checks that parser tests consuming these files still pass unchanged. The main point to pin down is the lenient empty-unit column, which must still appear as an empty field between commas. Beyond that, the build under GCC 12 -O3 with warnings-as-errors is the real check.